The rule for which rectangle a running full screen covers sits inline in the viewer, so it can only be checked with a live window. A new monitor choice should apply to a running selection full screen at the next open or step, while own-monitor full screen stays put. That rule should be testable beside the full-screen planning.

Today Viewer::MoveToFullScreen recomputes full_screen_rect from FullScreenRectFromSelection only when full_screen_command is kFullScreenBySelection, and otherwise keeps the rect it has. The behaviour is right, but it lives in Qt code and no unit test covers it. I want a small pure function in the planning header, next to PlanFullScreen. It takes the command, the monitor table, the selection and the rect full screen was started on. It returns the union of the selection for kFullScreenBySelection and the started rect for anything else. The viewer then just assigns its result.

I am keeping this separate from PlanFullScreen, which also decides about the control panel and needs the window's monitor. The test should plan a selection full screen and then change the choice twice, first to one monitor and then to both. Each time the current rect should follow. It should also check that kFullScreenOwnMonitor returns the started rect unchanged.